Symbolic links in remote listings are not treated as links. A link to a folder looks like an ordinary folder, so a recursive listing walks into it. A link such as "loop -> ." can loop, and one such as "other -> /etc" can lead far outside the tree. Buffered folder deletion and download also act on whatever the user browsed to through a link: the target's files can be deleted or downloaded as if they were inside the folder. Links should still appear as folders but never be walked into. Deleting a tree should remove the link itself, and files reached only through a link should never be deleted or downloaded.

The parser fills each cached row's size, attributes and date from the parsed listing line, but it never copies the link flag. The cached entry for an "lrwxrwxrwx" line is therefore indistinguishable from a real directory. QueueRecursiveListing queues a cwd and a recursive list for every folder row that passes the name check, so it descends into loop and other. QueueBufferedFolderDeletion skips every folder row in a folder's entries and relies on the folder walk to handle subfolders. It never issues a deletion for the link itself. If the user has browsed into a link, the target's files sit in the cache under the link's path, for example /pub/other/passwd. The walk then reaches them, so deletion and download act on them.

The fix starts with setting row.entry.isLink from the parsed line, so the flag exists at all. The recursive listing then logs "Not following link: " plus the name and skips the row. In deletion, a row that is a folder and also a link is no longer skipped. It falls through to become a deletefile of the link path, which removes the link and not its target. The download loop logs the same message, but with the folder path before the name, for link rows and then continues past them as folders.

Skipping link rows in each loop is not enough, because a browsed-into link leaves a whole cached subtree. The cleaner place to stop it is the shared folder walk in usableFolders. For each cached path, a helper checks every component between the root and the path against its parent's entry, and drops the path if any component is a link. Adding the path to skippedRoots also drops everything below it, the same way unsafe names are handled. Unsafe paths still get logged; link-reached ones are dropped quietly because the loop already logs the link. I assume deletion uses this same walk, but that needs a look.

The test should build /pub/ from real listing lines: a dir, a self-link, an absolute link and a file. It should also cache /pub/sub/ and /pub/other/. It needs to pin down that the link is a folder with isLink set, and that the recursive walk queues only "cwd|/pub/sub" and "list|flag:recursive" and logs "Not following link: loop". It should check the exact deletion order, with loop and other as deletefile entries. Finally, the download should queue exactly two files, with no "other" directory created in the target.